When a patient list is long, the record-number column in the patients grid starts out sized only for the numbers on the first screen of rows. Once the rest of the list arrives and a longer number turns up further down, the column widens, so the grid jumps under the clerk's eyes. Until then, that number would not have fit. The column should fit the organisation's largest record number from the first screen onward and keep that width when the full list loads. Patients of other organisations must not affect it.

Today `NumberColumnWidth` takes the width from `model_->WidestRecordNumber()`, which can only see the rows the model already holds. `LoadPatientList` first shows a first screen of rows through `ShowRows`, and later the whole table through `ShowList`. While only the first screen is bound, a seven-digit number lying past it is unknown. The column is sized for the shorter numbers and then resized when the full list lands. Clerks search by this number, so the late jump is what they notice.

The count query already runs before the first screen is shown, so the cheapest source for the largest number is that same query. I'll make `PatientCountQuery` select `max(p.id)` alongside `count(*)`, over the same `kListRows` join filtered by `MO`. That keeps it to the organisation's own patients and to the same rows the list shows. A helper `NumberInFirstRow` reads the second column, and `FirstNumber` becomes its column-0 case. The first screen then carries `largestId`, and `ShowRows` takes it as a new argument.

`NumberColumnWidth` will take the wider of the loaded numbers and `largestRecordNumber_`, still no narrower than `PatientsModel::ColumnWidth(0)`. `ShowList` passes 0, because the full table holds the largest number itself. I still need to check that 0 there doesn't shrink the column below what the first screen set. I'd rather fix the width from the real maximum than pad the column to a fixed number of digits, because padding wastes room in organisations with short numbers. Sizing only after the full load would keep the jump.

The existing test already builds a `QStyleOptionViewItem` by hand to ask the style how much room a cell's text gets. The new test needs that measurement twice, so I'll lift it into a helper `TextRoom(grid, index)` and have the old test call it. That test keeps its check on "318042" and on the other column widths.

The new test should pin down the behaviour, not the mechanism. It inserts a block of patients with IDs 1000 to 1259 into organisation 7, which is probably `fixture::kMO`, with diagnosis 1. That makes the list longer than the first screen. It adds 2885123 for our organisation and 28851234 for `fixture::kOtherMO`. A `qScopeGuard` deletes everything with ID at or above 1000, so a failing `QVERIFY` that returns early doesn't leave rows behind for later tests.

The test records every `sectionResized` of section 0 together with the model's row count at that moment. The first resize must happen while exactly `data::kFirstScreenRows` rows are shown, and the last width must equal the first, so nothing changes when the rest arrives. After the load, the last row should read "2885123". Its text must fit in `TextRoom` while "28851234" must not, which proves the other organisation's number was left out of the width. This relies on the list's default order putting the largest ID last, which the list query's ordering and the fixture's load should confirm.